Reading a large map from the command line costs far more memory than it should. Every waypoint gets its own heap allocation, and every waypoint also gets an entry in the waypoint list that no window will ever show. Big maps have hundreds of thousands of waypoints, so command-line runs should skip that overhead.

In the GPX reader, each parsed waypoint is appended straight to doc_.waypoints_list with its name and address. Before parsing, the reader also reserves list entries for every tag it counted. The text map reader does the same. On the command line nothing displays that list, so all those entries are wasted. I'll route both readers through one document method that appends only when the document says it lists waypoints. The reserve in read_gpx gets the same condition, so no reserved memory goes unused. The CLI turns the flag off before it reads.

Separately, the document will keep waypoints in a deque instead of one unique_ptr per waypoint. A deque keeps addresses stable as waypoints are appended and on resize after roll_back. The waypoints vector then holds raw pointers, so the tests that call .get() need adjusting. A test should check that waypoints_list stays empty when the flag is off, while the waypoints themselves are still read.